The MemoryLink test where a late answer to a first attempt is picked up by the retry depends on wall-clock timing. It uses a fixed delivery delay that has to fall past the first time-out but inside the second. It should cover the same behaviour without depending on the clock.

In the second half of AnswersInPiecesAndLateAnswersAreAssembled, the peer handler reacts to the first request by scheduling an ACK frame through peer.Deliver with a delay of 600, then returns nothing. The test passes only if that delay ends after the first attempt's time-out and before the second attempt gives up. So it rests on how the time-out compares to 600 and on how busy the machine is. A loaded runner could push the frame outside that window and make the test fail, or make it pass for the wrong reason.

I want the ordering stated in terms of requests, not time. The handler returns nothing for the first request. It returns the ACK frame with payload {1, 2} once peer.Sent.size() reaches 2. From the link's side, the answer still turns up only after the first attempt has been abandoned and the second request is out, which is the case the test is named for. The test should still check that ReadStatus succeeds and that exactly two requests were sent. I'll also update the comment to say that the peer holds the answer back until the retry goes out.